When a list of unnamed groups is rendered as text, the items run together: every field is printed at the same depth, so it is unclear where one item ends and the next begins. An empty list shows only its header, with nothing after it. Each item should be visibly marked, and an empty list should say so.

Right now RenderTextInto handles Group and List in one case. It prints the key header, then renders the children one level deeper. An unnamed group child adds no indent and no header of its own. So a list of card groups becomes one flat run of "card:" and "address:" lines. An empty list prints just "cards:" and looks cut off. I'm splitting List into its own case. An empty list gets ": (none)". Each non-empty unnamed group is rendered one level deeper than a plain child, and then I overwrite the padding character at the item's indent with '-'. That gives "- card: 0" with continuation lines lined up under it. Threading a prefix through RenderTextInto would also work, but it means changing the signature for one case.

The overwrite probably depends on the padding being two spaces per level. It also depends on the group's first output line starting with that padding, which I should confirm for nested kinds. Empty unnamed groups write nothing, so they must skip the marker. Otherwise the write would land past what they added. The test should pin down the "- " markers, the alignment of continuation lines, the quoted empty text, and "(none)" for an empty list.